The background-music command thread wakes every 5 ms for as long as the program runs, even when nothing is queued and no music needs watching. That is wasted CPU and battery. The thread should sleep until a command arrives, react to it at once, and keep checking often only while a play-once track needs its end noticed. Waiting for the queue to go idle should also respect its timeout exactly instead of counting sleeps. Separately, decoding a track during startup slows the shell's first frame, so the shell needs a way to hold queued music commands, in order, until that frame is shown.

Today Run loops until a stop is requested. Each pass notes whether the playing state is Once, locks queueMutex and drains the queue. It marks executing and drops the lock around each Execute. Then it unlocks, sleeps kPollMilliseconds and calls NoticeEnd if the music was play-once. So an idle thread wakes 200 times a second to find an empty deque. WaitIdle is no better. It takes the lock, checks, sleeps one millisecond and counts passes as milliseconds, so the real wait can run well past timeoutMs.

The fix is to let the thread block until there is work. I am turning queueMutex into a std::mutex so it can pair with std::condition_variable. One condition variable, workQueued, wakes the thread. A second, queueDrained, wakes WaitIdle. Making the poll longer would only trade latency for fewer wakeups and still never truly idle. Lost wakeups are the real risk. Run will hold the queue lock from its checks straight into the wait, using a predicate of shutDown, stop requested, or a non-empty queue that is not held. Every signal is sent under the same mutex: in Push, Hold and Shutdown. A command queued between the check and the sleep is therefore seen. Queue and QueuePlayOnce both get a Push helper. It drops the record after shutdown, tells the observer, and notifies one waiter.

Play-once tracks still need their end noticed, since nothing signals it. When wasOnce is set, or the state became Once during the drain, I use a timed wait of kEndPoll (5 ms), then call NoticeEnd if wasOnce is set. NoticeEnd takes executeMutex and then queueMutex. The lock order puts execution before queue, so I must release the queue lock around that call, as I already do around Execute. In every other case the wait has no timeout. Shutdown sets shutDown, clears the queue, nulls thread and notifies both condition variables under the lock. The thread then leaves the wait, and the loop, before it is joined.

Holding is a held flag kept under the queue mutex. Both the drain loop and the wake predicate check it, and Hold notifies so that a release takes effect at once. Held commands stay in the deque in order, and shutdown still ends the thread while they are held. The shell sets the hold after startup. Where the event loop lifts it after the first frame still needs a look. While commands are held, WaitIdle reports not idle, because the queue is not empty.

WaitIdle becomes a single wait_for on queueDrained. Its predicate is "idle or the thread is gone", with a negative timeout clamped to zero, and it returns whether the queue is actually idle. Run notifies queueDrained every time it runs out of commands, and Shutdown notifies it too.

For tests, the observer gets a default-empty OnWaiting hook. Run calls it under the queue mutex just before the untimed wait, so any command queued after the call is bound to wake the thread. A recorder can count these calls. One test should check that the count does not grow over 100 ms of idleness. It should then check that each of many volume commands runs and sends the thread back to sleep. Another test should hold, queue two commands, see WaitIdle(50) fail with nothing executed, then release and see them run in order. The header comments about the 5 ms poll need updating to match.